Back out the idle-wakeup work on the MIDI device poll, alongside the other idle-wakeup changes being reverted, and return to the simpler rule: choosing a named input or output device starts polling, and nothing else changes the poll.

Today both `setInputDevice` and `setOutputDevice` finish by calling `watchDevicesWhileChosen`. It stops the timer when `input.name` and `output.name` are both empty, and otherwise starts it only if it is not already running. `isWatchingDevices` exposes `isTimerRunning` for checking that. This is part of the same idle-wakeup effort as the frame clock and the dedicated decoder thread, which are also being undone. So I am dropping the helper and the query rather than keeping a half-measure. Each setter will just call `startTimer (devicePollIntervalMs)` when the name it was given is not empty. Restarting a running timer only resets its countdown.

The edge case is clearing both devices. The timer then keeps running. I still need to check that `checkDevices` copes with empty names. I also have to remove both declarations from the header, and any test that calls `isWatchingDevices`, and look for other callers. A test should pin down two things: a non-empty name starts polling, and an empty name alone does not start it.